The CSV draw-list download in `run` builds its proxy and timeout settings from "Internet-Optionen" itself. The update check does the same thing in its own copy. The two paths should read those options the same way, so that a proxy or timeout the user sets, and the error for a bad port, behave alike everywhere.

Today `run` fills an `UpdateClient::Settings` by hand. It checks the URL from `DrawUpdate::serverUrl`. It trims `s.proxyHost`, and when a host is set it checks the port with `DrawUpdate::portNumber`, throwing its own German message for a bad port. Then it copies `s.updateTimeoutMs`. The `clientSettings` helper in the update code repeats the proxy and timeout part, but it sits in an anonymous namespace, so `run` cannot reach it. I want one public static on `DrawUpdate`, `connectionSettings(const Session&)`, that returns a settings object with proxy and timeout filled in and throws Error for an unusable port. `clientSettings` and `run` both call it and then set their own server.

I still validate the URL first, with the draw-list wording, so an invalid address is reported before any proxy problem. The bad-port message now comes from the shared code; I should check that it matches the one `run` used. `maxBodyBytes` stays local to `run`. A test should pin down three things: an empty proxy host ignores the port, a non-numeric port or 0 throws, and the timeout carries through.